The page transfer keeps a single completion callback on the object itself. Every caller has to set it just before starting a read or write. As a result, a transfer started without resetting it runs whatever end handler the previous user left behind. The history download, for example, overwrites it and leaves it there for the next backup or settings write. Each read or write should carry its own "finished" handling, supplied when it is started, so that one operation's end can never trigger another's. The tests should follow the same rule.

Right now TPageTransfer derives from Tsend_rec_command and exposes a public OnFinished member. Callers assign it and then call StartRead or StartWrite. The history block does this in Download, setting OnFinished to compact the table and report done. The test fixture does it once in its constructor, so every transfer in every test reports into `finished`. The convenience overloads StartRead(addresses, twice, statusText) and StartWrite(pages, statusText, intent = QString()) take no end handler at all. They depend on whatever was last stored.

The cause is shared mutable state: the end handler lives on the transfer object instead of with the operation. It outlives the operation that set it. It can also be wrong for the next one, because history's handler would run at the end of an unrelated memory read.

My plan is to add a TFinished alias for the existing signature, std::function<void(const std::vector<int32_t>& failed)>. TReading and TWriting each get an onFinished field. The start functions move it into a private onFinished_, just as onPage_ and onAbort_ are handled now. The statusText overloads take it as a required last parameter, and I drop the default on intent, so no call site can forget it silently. I considered clearing OnFinished at the end of each transfer and keeping the member. That still leaves the hidden "set it before start" protocol, and an aborted transfer would have to remember to clear it too. Tying it to the start call is simpler and matches how onPage and onAbort already work.

At the same time the transfer stops being a Tsend_rec_command subclass. Each request it sends names OnReply as its handler through TSendOptions built in Asking(). HandleReadReply and HandleSaveReply fold into OnReply, which switches on kCmdSavePage. TransferRunning and AbortTransfer lose `override`, and I add a virtual destructor. That touches the receiver's wiring. Whether the rig's rx.SetPageTransfer still fits, and whether the receiver still calls AbortTransfer or TransferRunning through a base pointer, needs a look. Every caller of the statusText overloads also has to be updated; some of these, like backup, restore and settings writes, probably exist beyond history.

The edge cases are these. An aborted read must not call onFinished; onAbort covers it. A write whose BeforeWrite refuses returns false and should call neither. A write that ends early from a dropped reply must also leave `finished` empty. StartWrite reads writing_.onFinished after moving writing into writing_, so it has to move from the member, not from the moved-from parameter.

In the tests I remove the constructor assignment. I add Note(), which returns a handler pushing into `finished`, and a Noted(d) template that sets d.onFinished on a TReading or TWriting copy. Every StartRead and StartWrite call passes one of them, including ReadFirst and the plain-string write overloads, which now take QString() for intent plus Note(). The existing expectations should then still pin down that a read ends exactly once. They should also confirm that an ended read or an interrupted write leaves `finished` empty, and that a late reply after CancelTransfer goes nowhere. That matters more now, because the reply handler is a lambda capturing `this` held by the sequence.